The checkout benchmark no longer fits the application. It still reaches for global windows, the old receipt form and its report object, and none of these exist in the restructured program any more. It should drive checkout the way the program now starts and runs. The step-by-step breakdown should follow the stages a printed receipt really goes through now. The report should also say plainly whether a printed 58 mm checkout meets the 50 ms target, so a slowdown is visible at a glance and not left for someone to work out from the raw numbers.

Today the benchmark calls CreateWindows and works on the global MainForm. It fills a ticket by inserting rows into xsxx, then closes and reopens ADOQuery2 by hand and writes Label18–20, Edit12 and Edit13 itself. The step breakdown calls into Dy58Form: FormCreate for the "template reconnect", QuickRep1->run, renderToPdf and print. The sale is recorded through form.ADOConnection1, and the run ends with DestroyWindows. That whole model is gone. The program is now an Application built on a Connection, and it hands out its CounterWindow through counter(). The startup and counter tests already get at controls by object name through Find in tests/support/Controls.h, so the benchmark should do the same.

I'll set up a session Connection and an Application, take program.counter(), and add two small helpers, Edit and Box, over Find, so the setup lines stay readable. The named widgets stay the same (Edit1, Edit11, Memo1, ComboBox4–6, CheckBox1, Edit3, SpeedButton8), which keeps the timed press identical in spirit. FillTicket should stop computing totals itself. It should ask the window to refreshTicket and only set the paid amount in ComboBox3. Otherwise the benchmark would be writing numbers the window now works out on its own, and what gets timed could drift from real use. I'll keep the SQL insert of twenty lines, since that is how the counter would have stored them.

The breakdown needs new stages, because there is no "reconnect the template" step any more. As I understand the new checkout path, a receipt goes like this. The ticket's lines are read with CurrentTicket::Lines, a Report is built from a ReceiptOrder by BuildReceipt, the layout runs, the preview ReceiptWindow takes the order, the report is rendered to PDF through RenderReportToPdf, and the job goes to a SystemPrinter. I'd rather time these directly than keep calling into the counter window. The press itself is already timed whole above, and the point of the breakdown is to show where the time goes. The ReceiptOrder has to describe the same receipt the press produces. That means shop 好运小店, the two-line remark with remarkLines 2, cashier 王芳, 58 width, 一联 and 1. The ticket number must match the fixed time 2024-05-01 10:20:30. I also need to fill a ticket before the read step so there are lines to read.

RecordSale now takes program.session() and carries two more values. I'll pass 250 and 25, which are probably the pre-discount amount and the discount, consistent with 250 and 225 in the same call. I should check the field order against SaleRecord before trusting it. The print queue draining stays as it is, so the CUPS-PDF conversion is kept out of the handoff timing. DestroyWindows goes away, because the Application now owns the windows and they go away when it leaves scope.

For the target, I'll compare the median of the printed variant against 50 ms and append either "under" or "OVER" to that variant's line. The recording-only 80 mm variant gets nothing appended, because a target on a path that never prints would mislead. The line keeps its existing fields, median, min, max and rounds, so earlier output stays comparable.

This is a benchmark, not a test, but it should still fail loudly. If any dialog shows up during a press, it already reports "checkout failed" with the dialog text, and that has to keep working with the new window. The things worth confirming by running it are these: the printed variant actually produces one PDF per round, the step figures add up roughly to the press median, and the verdict text matches the printed median.